In the dark theme, the reset dialog still paints its warning lines in a fixed dark red, which is meant for light backgrounds and reads poorly on a dark ground. The consequence lines should stay clearly legible and red in both light and dark looks.

Today CZuruecksetzenDlg builds one QLabel for each consequence line, such as the one about Rubriken, Personen und Konten being reset. It sets each label's WindowText to the hard-coded QColor(185, 40, 30). That colour only suits a light window, and the rest of the UI is being moved to the Theme helpers so a dark look gets matching tones. I keep the same base colour and pass it through Theme::textOnScreen. That way the light theme probably looks the same as before, and the dark theme gets its light twin. I could have added a new named Theme colour instead, but this one-off warning red is simpler to map in place, like the other widgets do.

The file needs to include ui/Theme.h. A test should check that in light mode the label colour stays (185, 40, 30), and that in dark mode it changes to something that reads well on the dark ground.